There is no way to bring books from a file, such as a Goodreads CSV export, into an open base. Users have to type each book in by hand. The base menu should offer a book import wizard that works only while a writable base is open.

ProgramWindows already owns the secondary windows through QPointer members. Export goes through exportWizard(), and the new-base wizard has its own pointer. An import wizard needs the same kind of entry point, a showImportWizard() override of the frame interface. frmMain calls it from a new base-menu entry, which refresh() enables only when a base is open and not read-only. Inside the method I still return early when m_shell.state().base.isOpen is false, so a stray call does nothing.

A wizard keeps its page, so reusing a hidden instance would drop the user on the last page of a finished import. So when m_import is null or hidden, I delete whatever is left and build a fresh frmImport parented to the main bar, with WA_DeleteOnClose. When it is still visible, I only raise and activate it. The QPointer clears itself after close, so deleting a null pointer is harmless. A test should check that a reopened wizard starts on its first page, and that nothing opens without a base. The window-pictures tool also needs an image of the recognition page.